Putting a saved card model back in place allocates every chunk of its memory image all over again. Restores happen often, so this churns memory for nothing. Restoring should reuse the live card's existing chunk storage and copy in only the saved bytes, ending with the same contents as before.

Today RestoreCard destroys the live card and placement-news a copy of `saved`, either an SdCard or an MmcCard. That copy copies the whole CardImage, so every chunk is allocated fresh and the old ones are freed. My plan is to move both images out before reconstructing. The card copy then carries a moved-from, empty image. Afterwards I put the saved image back into `saved`, and I let the kept live image take the saved contents through the new CardImage::RestoreFrom. That call overwrites matching chunks in place, erases chunks the saved image lacks, and inserts new chunks or ones whose size differs. I don't hand-write a per-type copy that skips the image field, because the dynamic_cast plus placement-new pattern is already here and stays generic.

Because of this, `saved` becomes a non-const reference, and callers probably need a look. I also need to confirm that a moved-from CardImage is a valid state to copy. RestoreFrom throws std::logic_error for file images. At that point the live card has already been rebuilt with an empty image, so restores of file-backed cards are worth checking. A test should pin two things: the restored bytes and pattern settings equal the snapshot, and chunk storage addresses survive the restore while `saved` stays intact.